When a recently used file has an ampersand in its name, for example "F&E neu.ski", the Recent files menu shows the wrong name. The character after the ampersand gets underlined as a shortcut key and the ampersand itself disappears. The menu should show each path exactly as it is named.

FillRecentMenu builds each entry's text as "&N path". It puts the native-separator path straight into the action text. Qt reads the leading "&1" as the mnemonic, as intended. It also reads any ampersand inside the path as a mnemonic mark, so "F&E" shows as "FE" with the E underlined. The fix is to double every ampersand in the displayed path before formatting it. The numbered "&N" prefix stays a real shortcut. The path captured for OpenRecentFile is still the untouched files[i], so the escaping only affects the text and never the file that gets opened. I escape after toNativeSeparators, so the separator conversion and the escaping are independent.

The test should save a sketch under a name containing an ampersand and check that it heads the recent list with its plain name. It should then trigger aboutToShow on RecentMenu and check that the first action's text starts with "&1 " and ends with the native-separator path in which the ampersand is doubled. The existing menu check should also compare against the native-separator form, so it holds on Windows.